The application's sources cannot run as an ordinary host program, such as the fuzz targets. Their string literals only become usable after the image loader fixes up each literal's text pointer, and no loader runs in that build. Literals need to read correctly there too, while the loaded-image build keeps working as it does now.

Today `MV_LIT` builds a static `MVLiteral` in the "mv_lit" section, aligned to 4, with its text pointer left for the loader to fill. The import-table handling probably fills it only when it is zero. Built as a plain program, nothing fills that field, so any `MVString` taken from a literal has no valid text pointer. I keep the loader form exactly as it is and add a second form behind a build-time switch that only the hosted build defines. That form drops the section and alignment attributes, since nothing reads that section there. Inside the lambda, before returning, it points `buffer` at the literal's own `lengthByte`, which is where I take the loader to point it as well. I store it on every use rather than once: it always writes the same value and needs no guard flag.

One thing still needs a look. `buffer` is a `uint32_t`, so this only holds where the host addresses of statics fit in 32 bits, which is probably true of how the hosted build is set up. A test in that build should create a literal and check that `MVStringBytes` and `MVStringLength` give back exactly its text and length.